The alert-panel tests check an alert's title, message, buttons, roles and default button, but they never check what a screen reader is told. Tests should confirm that the quit-confirmation panel is presented as an alert, is named by its title, and exposes its message and every button, so that users who rely on assistive technology get the same information.

Today SeenAlert, the record that the alert answerer fills in for each modal alert panel, holds the title, message, default button and each button's title with its role. Nothing about accessibility is recorded, so a test cannot say whether a panel comes across to a screen reader as an alert or whether its labels and buttons are reachable. I want three more fields. One is the panel's accessible role, defaulting to QAccessible::NoRole so that a panel with no accessible interface stands out. One is its accessible name. The last is the list of names of its parts, kept in their order. That means including QAccessible in this header.

The answerer's poll then gets the box's accessible interface and walks the child tree recursively. It skips invisible parts and leaves out empty names while still walking those parts' children, because a hidden widget should not count as something that is read out. The quit test should then pin down three things: the role is AlertMessage, the name equals the title, and the texts contain the title, the message and each of the three buttons. The test checks containment rather than order, since the order of the parts probably depends on the platform.